On a CI-V line, reads go wrong when the line carries more than the exact reply. If a transceiver answers a read with the short OK frame (FB), the port waits out the whole time-out and then takes those six bytes as the answer. On a bus that echoes what we send, every command fails after three attempts, though the answer is right there after the echo. A refusal (FA) should be known at once as a refusal, not treated as a missing reply. Reads should follow frames, so results are correct and no time is lost waiting out time-outs.

Today SendReceive asks the line for the full expected length in one read. For a frequency read that is 11 bytes, and the recorder logs "read 11: complete, 11 bytes". Anything shorter or different breaks this. A six-byte FB frame leaves the read waiting until it times out, and then the six bytes are accepted as the reply. The current test pins this down: SendReceive is true, the buffer holds 6 bytes, and the log says "read 11: timed out, 6 bytes". An echoing peer sends our own six-byte request first, then the eleven-byte reply. The single read takes the echo plus five bytes of the reply, the frame check fails, and after three attempts GetFrequency returns "Error".

The root problem is that the port counts bytes instead of reading frames. My plan is to read the shortest possible frame first, six bytes, and then read only what that frame still lacks. If the first six bytes end in FD, they are a whole frame: an echo, an FB, an FA, or something meant for another device. The port can judge that frame and read again, with no time spent waiting. Otherwise the frame continues, and the port asks for the rest, five bytes in the frequency case. I could have kept the single read and cut the echo out of a longer buffer. But that still needs a guess at the length and still waits out a time-out whenever the guess is wrong. Reading frame by frame avoids both.

What each kind of frame means also has to be settled. An FA is the transceiver turning the command down, and that is an answer. SendReceive returns false and does not try again, so there is exactly one frame sent. The port records the refusal so callers can tell it apart from silence, and I'll expose that as LastReplyRefused. RxByte(5) still shows 0xFA. An FB in reply to a read is not the data we asked for. It is dropped, the buffer stays empty, and the normal three attempts run. That FB might be late, left over from an earlier set command, so it must not be taken as the answer. For set commands FB stays the success reply. Probably the command tables in the new shared-bus tests cover that side, along with broadcasts and frames from other devices.

Other log lines change with this. A frequency read now logs "read 6" and then "read 5". A hang-up during the reply now ends the first read as "read 6: hung up, 0 bytes". The two failed writes and the idle checks after it should stay the same. The trace in the command-line tool will show the reply as two reads, so its test has to expect both pieces.

Separately, settings text passed to SetupDefaults is now checked, and a line format the validation refuses is rejected before it reaches the line. The line-format test still needs those refused values to reach the device. So it splits the settings string and sets baud rate, byte size, parity and stop bits through the setters.

The tests should pin down these cases. An FA is taken at its FD, after one six-byte read and one frame sent. An FB to a read gives false, an empty buffer and three frames. An echoing peer gives 1407400 after a single frame, with the reads logged as 6, 6, 5 and no time-out. A plain reply is read as 6 and then 5.